The Files test suite should be about replacing files: permissions kept, umask respected, temporary files handled. Today it also carries a long test of output-versus-input clash detection, which is a separate concern and pulls in an extra header. The wanted outcome is a Files suite that tests only file replacement, with the clash test no longer part of it.

Right now the Files fixture, which has a `home` path and a `lumeko_test::TempDir`, holds a test called AnOutputIsAnInputByItsInodeWhateverItsName. It builds a `shots` directory, a second file, a symbolic link and a hard link. It then checks that `findClash` reports "shots/shot.avi" as the clashing input for five spellings of that file: plain, dotted, linked, hard-linked and absolute. It checks that `findClash` reports nothing for new names or the directory itself. Finally it pins the exact text of `clashMessage`. That test is the only reason this file includes "files/same_file.h". The other tests here deal with replacement through "files/replace_file.h". Several other suites are being trimmed in the same effort, so I am dropping this case instead of rewriting it.

I will delete the test and the same_file include together, so that nothing in this file still refers to `findClash` or `clashMessage`. The fixture stays as it is, because the replacement tests still use `home` and `dir`. Before settling, I need to check whether inode-based clash detection and the message wording are still tested somewhere else. If they are not, symlink and hard-link matching and the exact error text lose coverage, and that should be a deliberate choice. A plain rebuild of the suite should confirm that no leftover symbol depends on the removed include.